The schedule list form (frmGridlich) decides what to reopen on close by reading global module state. It checks the mode string `trangthai`, writes the current record id into `idhientai`, and takes the last search condition from `dieukientim`. It then looks up the entry or search form by name. So when several register windows are open, or one was opened from a different starting point, closing the list can return to the wrong form. "Mark all" can also apply a stale search from another window. Each list should follow the flow that opened it: entry, search or standalone. Marking should use that flow's own last search.

Right now `rememberPosition` stores the current row's id in the global `m.idhientai`. `Cmdchontat_Click` builds its mark-all filter from `m.dieukientim` when the list came from a search. `afterClose` branches on `m.trangthai == "tracuulich"`. Outside that mode it finds `frmlich` and calls `returnTo(id)`. In that mode it shows `frmtracuulich`. Otherwise it falls back to `showMainWindow`. The cause is that all these forms share one set of globals, and the list guesses its caller from a string.

The sibling forms (the plan grid, the week grid, the schedule search) are moving to a per-flow `RegisterSession`. The search form now records `setLastSearch({table, condition})` and hands its shared session to the list with `setSession` before opening it. It also registers its own return handler through `joined`. I'm doing the same here and not patching the string checks. `rememberPosition` writes through `session().setCurrentId`. Mark-all reads `session().lastSearch()` and passes its `where` part. `afterClose` calls `rememberPosition` and then `session().finished(FormRole::List)`, and lets the session decide where to go.

When the list is opened directly, with no session handed in, `makeOwnSession` builds one as `Register::Schedule`, `Start::List`, on `dblich` and the list's own table. I also drop `ownMode = true` from the config because the session now covers that role. What the base class did with `ownMode` still needs a look.

One edge case: a list opened from search whose search left no condition. Then `hits` is false and the filter stays empty, as before. Tests should check three things. Mark-all after a search uses only that session's condition, even if another window searched later. Closing a list opened from search shows that search form again. Closing a standalone list ends at the main window, if that is what `finished` does with no return registered.